When a document is saved while its recovery journal is still writing a snapshot, that snapshot keeps being written even though the save makes it pointless. It also competes with the save for the disk. A save should cancel any snapshot still in progress. If the document is still modified once the save is over, a fresh snapshot should follow.

Today saveDocumentFile handles consent for creating the file, then calls saveDocumentTo and records the disk identity. The recovery journal is never told that a save is beginning. A snapshot the journal's writer is still producing therefore runs to completion alongside the save. Once the file is on disk the snapshot is useless, and in the meantime both write at once. I want the save path to tell the journal first. If main.recovery().journalOf(doc) returns a journal, I call saveStarting() on it just before saveDocumentTo.

saveStarting only acts when the journal is active, not kept, and the writer actually had a snapshot to stop. It then queues a zero-delay single shot. When that fires, a journal that is still active and not kept restarts with startNow(), but only if the document is still modified. A successful save clears the flag, so nothing is restarted. I expect a failed save to leave the flag set, so the document is journalled again, though I should confirm that. The call has to come after the consent step and not at function entry, so that a throw from there leaves the journal alone. A test should start a long snapshot and save mid-way, then check that the snapshot stops. It should also check that a snapshot is restarted only when the save fails.